The curve tests cover arcs, line curves and curve arrays, but several plain geometry types are barely checked. Nothing tests ON_Line's end points, extrapolation, distances to the segment, or what a zero-length line does. Nothing tests ON_Polyline's PointAt on an empty polyline, off its ends, or its Length. The arc bounding-box test only uses angle intervals near zero. Nothing checks that ON_ClassArray keeps independent deep copies of polylines, NURBS curves, arcs and lines. These gaps should be covered so that regressions in these basics show up.

The arc bounding-box test builds a handful of arcs and compares each arc's BoundingBox against a densely sampled box. Every arc in that set starts at angle zero or at a small angle: a quarter turn, 3 radians, 1 radian, −4 radians and a full circle. Box code that finds the extreme points by checking which axis-aligned critical angles fall inside the arc's interval can go wrong when the interval sits far from [0, 2π). It could miss an extreme or include one it should not. I want one more arc in the set, on the tilted plane, with an interval from 100 to 104.5. That spans 4.5 radians, less than a full turn, but is shifted far from zero. The same tightness assertions then apply to it unchanged.

ON_Line needs its own test. I want PointAt(0) and PointAt(1) to return the end points exactly, not just within tolerance, since callers compare ends for equality. PointAt(2) should extrapolate along the line. DistanceTo should measure to the segment, not the infinite line. A point one direction-length behind `from` is therefore exactly Length away. It would be zero away from the infinite line. ClosestPointTo on a point pushed sideways from PointAt(0.25), using the cross product with the z axis, should come back to PointAt(0.25). Tolerances of 1e-15 are enough for these coordinates.

The degenerate line with equal ends matters most, because that is where division by zero hides. I expect it to be invalid, and ClosestPointTo should return false when given a parameter pointer preset to some value. DistanceTo should still give the plain point distance, exactly 2 for a point two units above. Tangent should be the zero vector rather than NaN.

For ON_Polyline, PointAt floors the parameter and evaluates the segment at that index. I want to pin down what happens around that. An empty polyline should return the unset point. With the points (0,0,0), (3,0,0) and (3,4,0) there are two segments and the length is exactly 7. PointAt(1.5) lands at (3,2,0). Parameters of −1 and 9 should clamp to the first and last points rather than index past the array. I leave the segment accessors and cleaning routines out of this test. It only touches PointAt, SegmentCount, Length and Append.

The last gap is ON_ClassArray holding curve kinds by value. I fill four arrays, of polylines, NURBS curves, arcs and lines, from one reused work polyline and one reused NURBS curve. Then I empty or destroy the sources and check that every element still holds its own data. I check point counts, first points, NURBS end points, arc centres and line ends. Then I copy-construct the curve array, destroy the original, and read from the copy. If elements shared storage, this is where a double free or stale read would surface.

The empty-curve case needs to be pinned too. CreateClampedUniformNurbs with order 3 and only two points should fail. Appending that curve should give an element with zero CVs that is not valid, copied without trouble. This new test goes in its own anonymous namespace block after the curve-array test, next to the other curve tests. It should need no new helpers.